When the store file is a link, cleaning up leftover temporary files next to its target deletes every file whose name matches the prefix. If that directory is shared, this can remove another user's temp file while they are still writing it. Cleanup should only remove our own leftovers.

Right now removeTempFilesOf lists `dir`, picks every name that starts with "." + base + ".tmp-", and removes it. Where the store is a link, `dir` is the target's directory, and other users may write there too. A name match alone doesn't tell me the file is mine. It could be someone else's in-flight write, or a link or a directory that happens to be named that way. So the prefix check stays, and before removing I also require the entry to be a regular file, not a link, owned by the real user. I'll add a small platform helper next to IsPrivateDirectory. It uses lstat, so links are never followed, and checks S_ISREG and st_uid == getuid(). I considered filtering on the pid embedded in the name, but that would stop us clearing our own leftovers from crashed earlier runs.

The test should plant a matching temp file and chown it to 65534. That only works as root. Otherwise chown fails, and the file stays ours and should still be removed. So the expectation is that the file survives exactly when geteuid() == 0. Our own stray temp files must still be removed, and unrelated names like .notes.tmp-99-0 must be left alone.